The main window still carries old native controls, including a start button and a polling check box, that duplicate what the QML skin already offers. Startup also performs a "site Auto" step that nothing needs any more. The window should be just the skin and the grid, and the run state and keys should come from the skin and window. The layout tests need to keep checking the same startup order without that first step.

Today `StartUp` logs "site Auto" as its very first entry, before the tray, caption and icon. The window layout tests read the startup log by position. One takes the six entries from `log.begin() + 5` to `+ 11` and expects skin, size, load, geometry, maximize and grid. The other expects `log[8]` to be the grid line. Once the leftover widgets and the "site Auto" step are gone, everything after it moves one place earlier. The slice becomes `+ 4` to `+ 10` and the grid line becomes `log[7]`. The lifecycle order test elsewhere loses the same first entry, so the two must stay consistent.

I could rewrite these tests to look entries up by content rather than index. But the fixed positions are what pin the order: skin before size, size before load, geometry and maximize before the grid. I'd rather keep them and just shift the offsets. The expected contents stay exactly as they are. That way the tests still show that restoring geometry, maximizing and placing the grid happen in the same sequence relative to the skin. The only difference is that nothing precedes the tray setup now.